The cross-checks that compare the results window, the report and the results file know nothing about the seismic rules on a section's sizes: a column's least side, the ratio of its sides, a beam's width and its b/h ratio. The report prints these as failed lines, the results file records them, and the window shows a label for them. Yet the checker cannot match any of these to a check. Under the allowable-stress method it also ignores the stirrup pitch. Please make the checker treat size and pitch failures as one verdict across window, report and record. A design should not be blamed for size rules that no reinforcement can satisfy.

The checker keeps a table in `etichette` that ties each check to its window labels and report labels. There is one table for limit states and one for allowable stresses. The limit-state table already ends with the stirrup pitch (label 21186). The allowable-stress table has no pitch entry and neither table has a size entry. `esitoRecord` derives a verdict per check from the `RisulSez2` record and has no case for the size rules or for the pitch. As a result, a report that fails a size line, or a window that shows the size label in red, has nothing to compare against. The seeded sweep found exactly this under allowable stresses. The banner said not everything passed, the window listed no failed check, and "Tensioni normali" stayed green next to a failed size line in the report.

I am adding a size-rules check to the enumeration and its name to `nomeVerifica`. The report's line classifier recognises the four size sentences, which the report prints under the bending heading. In both tables that check maps to window label 21131, and the allowable-stress table also gets the pitch entry, so both methods list the same pair. For the record, the size verdict is 0 when any of `esitoDimPilastro`, `esitoRappLatiPilastro`, `esitoBaseTrave` or `esitoRappTrave` is 0, and -1 otherwise. The pitch verdict is 0 only when `esitoPassoStaffe` is 0. I deliberately do not return 1 for a pass. Those fields stay satisfied wherever a rule does not apply, such as a beam's width on a column, so only a failure counts as the record's word. A pass is left to the report and the window.

The harder part is `verificaProgettoRiverificato`. It already excuses a design whose verification fails only the least-eccentricity check, provided the design's own run took that eccentricity and met it. The size rules belong in the same category, since no bar choice meets them. Adding a second special-case boolean next to `soloEccentricita` would grow awkwardly. Instead I will start from "only failures beyond the bars" and clear it on any negative check that is not excused. The size check is always excused. The eccentricity check is excused only when the design's report met it. The same rule applies to the window's red labels, using `testoChiave(21131)` and the eccentricity label. There is one behavioural shift to weigh. Before, a red eccentricity label was excused only when the design had met eccentricity, because the report side set the starting value. Now both sides use the same condition. There is also an edge case: a verification with no failures at all is not a violation, which was not true before.

For the record's size fields to mean anything after a verification, the verification has to recompute them after it resets its outcomes. That means `geometriaSismica` in `CalcComm` becomes public so the verification path can call it. The design-on-rows test has to tolerate negative marks that follow the size lines, because a thin column part under the NTC rules cannot pass however it is reinforced.

Tests should pin down a column of 20 × 40 and a narrow beam, each saved, reopened and verified from the menu under both methods. Each should show the failed size line in the report, the red "Dimensioni sezione" label in the window, and the matching record field at 0. The pitch cases should be covered the same way. The seeds that exposed the problem (665, 698, 1105) join the list that the test command reruns. A small helper that runs the menu verification and loads the record will save repeating that setup in the torsion test.